Stopping playback in the middle of a sound currently cuts it off, with waveOutReset or with the player's Stop, Escape and replacing one cart with another. Unless the cut lands near a zero crossing, the output jumps to silence and you hear a click on air. A reset should still stop at once and hand every queued buffer back, but it should fade the sound that is still playing down to silence over about 5 ms. The end of that fade must not count as an underrun. A card that has already run dry must not get anything added, and closing the device must not wait long.

A reset probably just stops the card and discards whatever it still holds. At that moment the waveform is usually far from zero, so the recorded output jumps from the tone to silence in one sample. That step is many times larger than any step in a low tone such as 220 Hz, which is exactly what makes a click. The fix has to live where the device knows what the card is playing, not in the application's buffers. waveOutReset must still return every buffer right away, so a test that checks DoneCount equals the number written, straight after the reset, has to keep passing.

I could leave the queue playing until it reaches a quiet point, or drain it. That would delay the reset by an unknown amount and break its promise to return buffers at once. So I take back only what the card holds past its current position and play at most 5 ms of it out, scaled down towards zero. After that comes silence, or whatever is written next. On ALSA, taking the card's queue back means reclaiming the frames already handed to it. Close may wait for the fade, but only briefly: the null-device test allows under a second.

Several edge cases matter. A card that ran dry with buffers still queued, simulated with SetWaveOutStallAfter(4096), is not sounding, because the underrun already cut it. Its reset must add nothing, so the file ends at exactly the first 4096 bytes. The fade's end is expected silence, not an underrun, so WaveOutUnderruns must not move when a buffer follows 30 ms later. The fade must work for both 16-bit stereo and 8-bit unsigned mono. In the 8-bit case it has to scale around the midpoint of 128, not around zero. Rounding may add at most one LSB of step or of magnitude over the tone.

The test writes twelve 4096-byte buffers of a 220 Hz sine and waits until the position is two buffers plus seven frames in. It resets, checks that all buffers are returned, sleeps 30 ms and writes a 20 ms buffer of zero bytes. It then reads the file back. The test pins down several things:
- The output matches the tone exactly for at least one buffer's worth of frames. The position runs on by the clock and may be a little ahead of the card, so I cannot demand the exact reset point.
- No more than rate×5/1000 frames follow that exact prefix.
- No step, counting the drop to the silence after, exceeds the tone's largest step plus one.
- Each faded sample is no louder than the tone at that frame, plus one.

A loaded machine may hold the device thread back until the card runs dry, and then there is nothing left to fade. The test therefore retries up to five times and asserts that at least one try shows a fade. Each try writes its own file.

The ALSA null-device test gains a reset while the card is playing. It waits until the position is past 4096 + 1000 bytes. Every buffer must come back, and close must finish within a second, so taking the queue back cannot leave the close stuck behind it.

The player's Stop, Escape and cart replacement probably reach this through the same reset and close. Their component test expects the same fade, and for a replacement, the new tone starting cleanly after it. That depends on a fresh start after a fade not carrying leftover state, which I still need to check in the device thread.